Opening a database that has tables on disk uses about twice the memory it should. Loading a table goes through the segment cache, so every row ends up both in the table and in the cache. It also leaves freed pages held by the allocator instead of returning them to the system. After a load, the table should be the only in-memory holder of its rows, and memory freed during the load should go back to the system.

In load_table_directory each segment file is read with storage::load_segment_docs_cached(path, cache, fs). The documents are moved into runtime::DocumentInput and added to the table, but the cache keeps its own decoded copy of every segment's rows. For a database with large tables that roughly doubles the resident row data for no benefit, because the load touches each segment once. I'll read with storage::read_segment_docs(path, fs), which skips the cache. Evicting the entries after each segment would also work, but then we decode into the cache only to throw it away. Once the load finishes, the rows, decoded indexes and merge lists are all freed. I'll call core::release_free_memory() after mark_loaded() so those pages are returned to the system and don't stay with the allocator. The new include core/free_memory.h is needed for that.

One test needs attention. DropClearsTheTableStateOrOnlyTheView assumed the load fills the cache and asserted the cache was non-empty before the drop. It now has to fill the cache itself. It can read the table manifest and call load_segment_docs_cached for each segment path, so that the drop still has cache entries to clear. A new test should check two things after reopening a table of 40 documents: the table corpus still holds all 40, and segment_parquet().keys() is empty. That pins down that the load leaves no cached copy.